The projector daemon today offers only its local socket, PJLink and MQTT, with no page where someone can see the line's state or control the projector from a browser. We want it to serve an optional web page and its API when started with `--http [ADDRESS:]PORT`, optionally over TLS with `--https-cert`/`--https-key`. The page should show `--description` and respect `--users` accounts or `--http-open-operator`. A port already in use must fail start-up clearly, and the page should close cleanly when the daemon is stopped by a signal.

In main, the service is built with its MQTT link factory. A QSocketNotifier on the signal pipe then reads the signal number and calls service.stop with "SIGINT", "SIGHUP" or "SIGTERM". Nothing serves HTTP. The options parser gains the http settings and webProblem, which rejects inconsistent combinations. So by the time main runs, the settings are already coherent. What is missing is building the front end and wiring it in.

I create the WebFrontEnd only when options.http is set, and start it before the notifier and before the line opens. A bind failure is a configuration error, so it should print "kavo-projectord: …" and return 1 before anything touches the projector. The page settings follow the options. TLS is on when a certificate is given. The page counts as exposed when it lacks TLS and listens on a non-loopback address. The front end needs the line's state without owning the line, so I give it a lambda reading OwnedLine's isOpen, deviceName, downSince and downReason. I also register an open observer that forwards changes to web->lineChanged. That observer captures the unique_ptr by reference and checks it for null. On a signal, I close the web front end before service.stop, so no browser request races the shutdown.

Other pieces need to change too. The queue observer signature gains a third argument, so MqttBridge and PjlinkServer lambdas take an extra `auto`. The journal keeps recent entries and notifies observers, probably so the page can show them. Accounts gains setRole and there is a writeSecretFile helper, probably so the page can edit the users file. Tests should pin down three things: an occupied port makes start-up exit 1 with the message, a line open/close reaches the page, and a signal closes the listener before the stop.